On large screens the canvas is now drawn at twice the resolution with "@2x" art where it exists. The drain particles are built from a single preview frame of the "next" picture, so they still show the low-resolution pixels. They should use the same sharper art as everything else.

BuildDrainImage currently locks frame k + FirstFlavour of the "next" image and copies that Pixmap by value. It then unlocks and wraps the copy with ImageFromPixmap using flags -1. The result is a one-frame image made from raw pixels. It has no path and no cell size, and it cannot be known as having a double-resolution twin. When the canvas scale changes, pixel restoration probably cannot reload it from the "@2x" file. It also treats the texels as canvas pixels, so if "next" is held at scale 2 the copy would come out at double size.

The media layer's new ImageFromFrame makes a picture of one frame of another image and draws it from the same file at either scale. I'll call that instead of the lock, copy and unlock dance. The null checks on next and on the copy stay: an empty result still returns nullptr before CreateFromImage. A test should confirm that the drain image matches one preview frame in canvas size at both scale 1 and scale 2.